When the port reader takes a look at the system's port owners, it asks for a process's identity once for every port that process holds, not once per process. A program with many open sockets gets queried again and again within the same look. The system lookup is not free, so this wastes time on every look and grows with busy programs. Each process should be asked for at most once per look, however many ports it owns. What traffic is attributed to which program should not change, and a test should show the number of lookups.

Right now `PortReader::Look` walks the ports seen since the last look, finds the owning pid for each, and for any pid other than `PID_NONE` or `PID_IDLE` it calls `lookup.keyOf(lookup.context, pid)` straight inside the `list->IndexOf` call. Nothing remembers the answer. So two ports owned by the same process produce two identical queries in one look. The resulting `ProcessKey` (pid plus creation time) is the same both times, so the extra call is pure cost.

The fix is a small map from pid to `ProcessKey` that is local to `Look`. I look the pid up there first and only call `keyOf` on a miss, then pass the cached key to `IndexOf`. The rest of the loop (`added`, `folded`, `Forget`) stays as it is. I deliberately keep the map local and do not make it a member that lives across looks. The key includes the creation time so that a reused pid is told apart from its predecessor. A cache that survived from one look to the next could hand back a stale key after a process exits and its pid is reused. Within a single look, the snapshot of owners is one moment, so reusing the answer is sound. Pids that are skipped today (`PID_NONE`, `PID_IDLE`) never reach the map, so they stay unqueried. I probably need to check that `<unordered_map>` is included in that file.

For the test, the existing second-by-second case is the right place. I give pid 1300 a second UDP port, 5354, alongside 5353, and I split its pending bytes in the first phase into 150 on 5353 and 50 on 5354. That way the expected text ("1300 0/200" and the rest) is unchanged, which also checks that both ports still fold into the one program row. The stub `KeyOfProcess` gets a counter. I reset it after `reader.Clear` so that only the phases' looks are counted.

The count I expect follows the looks in the phases: 1200 and 1300 in the first look, with 1300 asked once despite its two ports; then 4 and 1200; then 1200; then 1200 and 1400. That is seven in total. If the cache were missing, 1300 would be asked twice and the count would be eight. So asserting exactly 7 pins down the once-per-process-per-look behaviour. It also keeps every existing per-phase expectation, which shows the attribution is unchanged.